The backup and restore commands run the monitor's transfers, but they keep their own copy of the rules for driving them: how each step becomes a request, how long a broadcast write waits, and when exceptions end the transfer. That copy has already drifted. It ends a transfer after more than three exception answers in all, where the monitor counts them in a row. The command line should behave exactly like the monitor, so the two cannot drift apart again.

Today TransferJob does all of the work itself. QueueNext switches on the request's action to build a read, a write, or the unlock write to UnlockRegister(model_). It sets the ASCII broadcast wait to kBroadcastWaitTicks. OnAnswer decides acknowledgement itself: a time-out for a broadcast, Ok() otherwise. It also keeps exceptions_ as a running total against kExceptionLimit, which is the cause of the mismatch. The monitor engine is moving its transfer handling onto a core TransferRunner. I will drive the job through that runner as well, with runner_.Start in Run, runner_.Next in QueueNext, TransferRunner::Request to build the exchange, and runner_.Take to classify the answer. The job keeps a kx::ExceptionLimit and hands it to the runner, so the local constants for the broadcast wait and the exception limit go away. I won't patch the counter in place, because the request building and the broadcast handling would still be a second copy.

kFailuresInARow stays local. The monitor drops the controller after four failures in a row rather than ending the transfer, so that rule does not belong to the runner; the header comment should say so. I check line loss before handing the answer to the runner, and it stops the job at once. Stop messages use kx::FailureText built from the outcome's failure. BackupJob::TransferDone reads the buffer through CompletedBuffer instead of casting to ImageUpload. Tests should pin down four things: exceptions spread out between good answers do not end a transfer, while enough of them in a row do; an ASCII broadcast write is acknowledged by its time-out; a lost line stops the job immediately; and four plain failures in a row still end it.